The library only builds cleanly with GCC and Clang. It uses GNU attributes to force or forbid inlining, GNU builtins to count bits, and turns on its SSE2 code whenever the compiler advertises SSE2. Other compilers, MSVC for example, trip over these. There is also no way to build or test the portable byte scans on a machine that has SSE2. The parser also has its own copy of the digit test, duplicating one in the number code. What is wanted: the headers compile on any conforming compiler, SSE2 can be switched off, and both the SSE2 and the portable paths are covered by CI.

Right now the parser marks its hot helpers directly with attributes: close_levels, skip_whitespace and read_literal carry [[gnu::always_inline]], and save_kinds and restore_kinds carry [[gnu::noinline]]. The same pattern shows up in basic_json's release_tree, copy_whole, copy_one_level and copy_tree, and in the number code's read_digits and scan_long_fraction. The vector fast path in read_number is compiled whenever __SSE2__ and __x86_64__ are both defined. Bit counting is guarded by a bare __GNUC__ check in the number code, so on any other compiler it quietly falls back to a loop. I want these portability decisions made in one place instead.

The plan is to define three macros next to the existing emmintrin include. QUARROW_ALWAYS_INLINE and QUARROW_NOINLINE expand to the GNU attributes under __GNUC__ or __clang__, and to nothing on other compilers. QUARROW_SSE2 is defined only when __SSE2__ is set and QUARROW_NO_SSE2 is not, and the intrinsic header is included under that same condition. Every SSE2 user then tests QUARROW_SSE2, so one define sends the build down the portable scans, and CI can build that way as well. I considered writing #ifdef guards at each use site, but that repeats the compiler checks about a dozen times and they would drift apart. A macro per attribute is the usual idiom.

The bit helpers move into the shared detail namespace as count_trailing_zeros and count_leading_zeros, both asserting a nonzero argument. zero_bytes_first becomes count_trailing_zeros(x) / 8. Its old fallback stepped through whole bytes, but the quotient is the same: x is nonzero, so the lowest set bit falls inside the first nonzero byte. The loop fallbacks must never be handed 0, or they would spin forever, and the assert states that. The decl of count_leading_zeros in the number code goes away, and I need to check that every remaining caller reaches the detail version.

The parser's private is_digit(int) takes peek() results, which can be -1 at the end of input. decimal::is_digit used to take a char and work through an unsigned subtraction. I am changing it to take int and compare against '0' and '9', so -1 is rejected cleanly and char callers still work through promotion. The parser then calls decimal::is_digit and its own copy can be removed. I should still check the other callers of decimal::is_digit. A plain char that is negative now gives false through the range test, which matches the old unsigned trick.

For tests, I want the whole suite run twice, once normally and once with QUARROW_NO_SSE2 defined. Both runs must give identical number results, especially for long fraction inputs that have at least 32 bytes left, since that is where scan_long_fraction would otherwise apply. I would also add digit edge cases right at the end of input, where peek() returns -1. Ideally a non-GNU compiler build in CI confirms that the empty attribute macros and the loop fallbacks compile.